The backdrop generator only draws the sky gradient, the far hills and the near bushes. The sample maps have pits that should look filled with water, but nothing produces water art for them. I'd like the tool to also output a see-through water image for those pits. It should have a visible surface line at the top and a body that can tile sideways and downward without seams, so the water sprites can repeat it.

Right now main calls StartArtTool, then DrawSky, then DrawBand for "Hills" and "Bushes", saving one PNG per layer through Save. Everything uses flat colours and tiles horizontally because the background packs repeat it. Water doesn't fit DrawBand. That routine draws a filled silhouette band, while water needs per-pixel alpha and has to repeat downward as well as across. So I'll write a small DrawWater routine that uses the same NewCanvas and Save helpers.

The canvas is 32 wide and 64 tall. For each column I compute a crest height of 2 plus 1.5 times a sine over one full period of the width. Because it is exactly one period, column 0 and column 31 join up when tiled. Pixels above the crest are skipped so they stay transparent, which probably depends on NewCanvas clearing to transparent and still needs a look. The two rows from the crest down are a pale, mostly opaque foam. Everything below is a uniform translucent blue, so the body repeats vertically with no seam. cPi and sinf should already be available in this file because DrawBand uses a sine shape; I need to confirm that. I'll update the header comment to mention water. It would be worth checking that Water.png gets written, that its top-left pixels have zero alpha, and that the left and right edges match.